Building a web site into a folder that others also write into behaves badly. A link someone puts at one of the site's page names, or at the list of pages, gets written through, so a file outside the folder changes. A build killed half way leaves temporary pages behind that nothing clears. A staging folder is cleared whole even when it holds files no build put there. A damaged list of pages can name files through NUL or backslash tricks. Builds, including the automatic update, should replace such links with the page, clear only real leftovers, and trust only plain names.

Today the site build writes each page through the link at its name. The old test expects two things about leftovers. Every `.tallyhouse-brackets-XXXXXX` folder that is a real folder is removed, whatever it holds, even the one with `deep/bracket7.htm`. Links and files of that name are spared. Temporary pages left by a killed build, named like `.PoolStandings.htm.<pid>-<n>-<hex>.tmp`, are not covered at all. On the list side, `SiteManifest::parse` rejects names with '/', ".", ".." or an empty name. It still accepts one that decodes to a NUL or a backslash. `read` opens whatever a link at `.tallyhouse-site` points to.

The root problem is that writes inside the site folder go through whatever sits at the name. That is right for a pool saved through a link, but wrong for pages this build owns. So I want an `AtomicFile::Links::Replace` mode. In it, the final rename puts a plain file in place of a link, even a link that appears after the file is queued. A folder at the name is still refused. The default mode keeps following links, so pool saves behave as before. `WebSiteWriter`, `SiteManifest::settle` and the path the automatic update uses all need to pass Replace. `read` needs to open with no-follow and check that it got a regular file. I would rather do that than check with lstat first and open afterwards, because a separate check leaves a gap between the two steps.

For leftovers I am narrowing the rule, not widening it. A staging folder goes only when it holds nothing but bracket pages, which is what a build puts there. `.tallyhouse-brackets-ZZZZZZ`, with a subfolder, `bracket8.htm` and `notes.txt`, must now stay untouched. A temporary page goes only when it matches the exact temporary shape, is a plain file and not a link, and carries the id of a process that no longer runs. The page it names does not matter: `bracket99999.htm`, `Bracket.htm`, the list's own temporary, and pages this mode does not write all count. A `.tmp.bak` name, `mynotes.txt`, a temporary with our own running pid, and a link of a temporary's name all stay.

For the test, I get an ended pid by forking a child that exits and then reaping it. The leftovers are recreated on each pass of the java/non-java loop, so both modes are checked. The link is removed at the end of each pass, so the next pass can create it again. The test then checks the hidden `.tmp` entries, the manager's file contents, and ZZZZZZ's listing.

The second test covers links made before the build and links made while it runs. A `LinkingProgress` subclass of `RecordingProgress` makes the links at the first `setLabel`. That means `setLabel` must be virtual, which still needs a look in the support header. The links are put at the names of the bracket page of the mode, a report page, an XML copy, and the list. After the build, each name is a plain file and the outside folder holds only `v1.txt` with its text unchanged. A link at `notes.htm` stays a link. The list's stamps match the pages on disk.

The third test writes a list whose lines name `mynotes.txt%00.htm`, `mynotes.txt%00`, `sub%2Fnotes.htm`, `..%2Fsub%2Fnotes.htm` and `sub%5Cnotes.htm`. Each line carries the real stamp of a file, so only the name can stop a removal. `parse` must yield no pages, and after the build `removed` must be empty and every file must still hold its text. This needs the parse check extended to NUL and backslash.